The test fixture that seeds master data inserts its 120 sample products into ZlSpInfo with one INSERT statement each. That means 120 separate round trips every time a test database is prepared, and this work repeats for every test that seeds data. Seeding should take one statement for the products and produce exactly the same rows (codes, names, specs, unit, colour and prices). It matters because the document tests keep growing.

Right now seedMasterData loops i from 1 to 120. On each pass it builds a zero-padded code such as S00001 and calls exec with a parameterised INSERT of seven columns. Every call prepares and runs its own statement, and ok is ANDed with each result. The rows are identical apart from the index-derived code, name and spec, so the per-row statements are pure overhead. That overhead comes back in every test that seeds, and more service tests are on the way, updateInvoice among them.

My plan is to keep the loop and have it only collect work. It appends a "(?, ?, ?, ?, ?, ?, ?)" group to a QStringList for each row and pushes the seven values, in column order, onto one QVariantList. After the loop I join the groups with ", " after a single INSERT ... VALUES prefix and call exec once. I keep the positional placeholders and do not inline literals, because the Money values go through toVariant and should bind the same way they do now. Binding also keeps the Chinese strings out of SQL quoting. The multi-row VALUES form is already used for ZlCKInfo and ZlCustom here, so every dialect in use probably accepts it.

The edge case is the number of bound parameters: 120 × 7 = 840. That is under the old SQLite default limit of 999, but it still needs a look for any other backend the fixture runs against. ok now reflects one statement for the products instead of 120. A test should pin down that the fixture still yields 120 products with codes S00001 through S00120 and the same prices, and the existing document tests should keep passing unchanged.